On machines with only software GL (llvmpipe and similar), we already switch GTK to its cairo renderer and turn off WebKit's compositing. Even so, GDK still sets up its own GL when it opens the display, which costs startup time and is used by nothing. On the GTK versions that honour GDK's old debug switch, we want GDK to go without GL whenever cairo draws the window and WebKit is not compositing. A GDK_DEBUG the user has set, a user choice that needs GL, or an unknown or newer GTK must be left untouched.

Today `choose_render_path` first decides whether the report describes software GL. If it does, it adds `GSK_RENDERER=cairo` unless the user set that variable, even to an empty string. It also adds `WEBKIT_DISABLE_COMPOSITING_MODE=1` unless the user set either that variable or `WEBKIT_FORCE_COMPOSITING_MODE`. On a GPU it adds nothing. That keeps GL out of GTK's drawing and out of WebKit, but GDK still initialises GL on llvmpipe as it opens the display. On this path nothing consumes that context, so the cost is pure waste.

GDK's switch for this is `GDK_DEBUG=gl-disable`, but only up to GTK 4.14; from 4.16 the switch lives elsewhere. I don't want to emit a flag that a newer GTK no longer treats this way, so I gate on the version: major 4 and minor below 16. `read_gl_report` only reads the environment and drm nodes and loads no GL, so the version can't come from there. I'll add `gtk_major` and `gtk_minor` to `gl_report`, both defaulting to 0, and document that the caller fills them in. A zero version then means unknown, and unknown means we add nothing. Where the caller gets the version still needs a look.

The condition has to follow what will actually be in force, not just our own defaults. The window is drawn by cairo when `gsk_renderer` is unset (we set cairo ourselves) or the user chose "cairo". A user's "ngl", "gl" or empty value keeps GDK's GL. For compositing, an explicit `WEBKIT_DISABLE_COMPOSITING_MODE` decides: empty or "0" means compositing stays on, anything else means it is off. If that variable is unset, compositing is on only when `WEBKIT_FORCE_COMPOSITING_MODE` is set, because otherwise we disable it. Any `GDK_DEBUG` from the user, even an empty one, wins. I considered appending `gl-disable` to the user's value, but that edits a variable they own. It is also inconsistent with how the other two variables are handled, so I leave it alone. The check runs only on the software branch, so a GPU still gets nothing from us.

Besides the new `gdk_debug` field and its read through `getenv` in `read_gl_report`, the header comment on `choose_render_path` should say that GDK goes without GL where cairo and non-compositing are both in force. It should also say this is skipped when the user set `GDK_DEBUG`.

In the tests, the `nodes` helper should default to GTK 4.8, the version on Debian 12, so that every existing case runs on a GTK where the switch applies. That means `software_defaults` gains `GDK_DEBUG=gl-disable`. The cases where the user's `GSK_RENDERER` wins ("ngl" and empty) keep only the WebKit default. A new case pins that a user's `GSK_RENDERER=cairo` still gets `GDK_DEBUG`. For the WebKit variables, "0" and the force variable keep GL, so they get only cairo, while a user's "1" gets cairo plus `GDK_DEBUG`.

More cases should pin the rest. A user's `GDK_DEBUG` drops ours but keeps the other two defaults. With all three variables set by the user, we add nothing. GTK 4.16 gets no `GDK_DEBUG`, and neither does an unknown 0.0. The reading test should set `GDK_DEBUG` to some value and check that `gdk_debug` comes back with it.